The case-insensitive ASCII comparison that the HTTP server uses for header names and the Expect: 100-continue check is private to one source file. Handlers and other parts of the library that need to compare header names, media types or tokens have no shared routine, so each would write its own. Make this comparison part of the public HTTP header so that all callers fold case the same way.

Right now `iequals` sits in the anonymous namespace of the server source. It folds only 'A'–'Z' to lower case by adding 32 and compares every other byte exactly. `find_header` uses it to look up a header by name, and the body reader uses it to test the Expect value against "100-continue". Code outside this file cannot reach it, so anything that needs the same HTTP case-insensitivity, such as matching a Content-Type media type, has to copy it. Copies would drift, for example by pulling in locale-dependent `tolower`, which could fold non-ASCII bytes differently.

I'll move the function out of the anonymous namespace and rename it `iequals_ascii`, so the name states the ASCII-only contract. I'll declare it in the public header next to `Header`, with a comment that only ASCII letters are folded. `find_header` stays internal and now calls the exported function. The Expect check changes to the new name. The body stays the same: a length check first, then a byte-by-byte fold. A test should cover mixed-case equality, strings that differ in length, bytes of 0x80 and above that compare exactly, and pairs like '@' versus '`', which differ by 32 but are not letters and must not match.